Scripted runs measure every number of seconds against the wall clock. On a slow or busy machine the game's frames are capped, so a "wait 2" or an "until … 30" timeout covers less of the game's progress than intended, and runs fail or drift between machines. Scripts should count seconds in the game's own time. Some screens also take one key press or two depending on the game's state, which a fixed "key" line cannot handle. Scripts need a way to keep pressing a key while a condition holds, with a timeout.

Today the no-argument beforeFrame() passes Clock::now() to beforeFrame(Clock::time_point), so waits and until timeouts are wall time. The game's frame loop caps each frame's dt at GAME_MAX_FRAME_SECONDS and stands still while inactive. A loaded machine therefore runs the game slower than real time, while the script's clock keeps going. The fix is to keep the time_point overload, which tests drive with made-up times, and have the default overload build a time_point from GameSeconds(), the running sum of the dt handed to frames. I could count frames instead, but dt varies from frame to frame, so a frame count would not give seconds. Since waitStart and scriptStart are taken from the same clock, moving the origin to zero should not matter, though I still need to check scriptStart's uses.

For the varying screens I am adding "keywhile <name> <condition> [seconds]". The command stores the parsed key in a new keyCode field, and parsing rejects unknown keys and a missing condition. The timeout defaults like until's. While the condition holds, it presses the key at once and then again only after at least a second since lastPress, so each press's effect can show before the next one. When the condition stops holding, it moves on like until does, with a frame to settle. Once the wait passes the timeout it fails with "<condition> did not end". The pressed flag has to reset on both exits, or the next keywhile would skip its first immediate press.

Tests should pin down the following. A press comes on the first frame and no second press comes before a second has passed. The command stops as soon as the condition is false, and it fails after the timeout. The game clock must stand still while deactivated, and a long stall must move it by only the capped dt. The header comment needs both changes documented.